Every stored row in the list box carries room for a label picture, a bitmap, row info, row-header text and per-cell info, even though most rows never use any of them. Large stored lists pay for that space on every row. Rows should cost only what they actually use, while every visible behaviour stays as it is: copying an item, setting its level, pictures, texts, data and status. Where the leaner storage needs memory that is not available, the affected operation should fail or report an incomplete copy, and must not leak anything.

Today `CopyItemTo` and `SetItemLevel` change a row by taking an `Item*` from `GetItem`, writing into it and calling `ReleaseItem`. With the new layout, `GetItem` hands out a view assembled in `rec->storedView` by `ViewOf`. The row itself keeps only item data, flags, cell pointers and the first cell's inserted text, plus an extras pointer that stays null until needed. Anything written into that view never reaches the stored row. So every place that changes a row must go through `StoredAt` instead. Without a view to release, the `ReleaseItem` calls disappear.

One option is to keep writing through the view and have `ReleaseItem` copy it back. I don't want that. It would allocate extras on every release, even when nothing rare was touched, and an allocation failure there would have nowhere to be reported. Writing the stored row directly keeps these decisions local.

In `SetItemLevel` this is a plain substitution on `flags`. In `CopyItemTo`, the enabled bit and `itemData` go straight onto the row. The extras block is requested through `RowExtrasOf` only when the original has a label, a bitmap, or successfully duplicated row info or cell info, so a plain copy allocates nothing extra. If `RowExtrasOf` returns null, the duplicated `rowInfo` and `cellInfo` must be freed, because nothing owns them yet, and `*complete` is set to false. The copy itself stays. Labels and bitmaps are not owned, so they need no freeing. Cell text handling after this point is unchanged.

The other setters, picture, row text, row info, data and status, get the same treatment. `FreeItem` has to free the extras block.

Tests should cover these cases. Copying a row with no extras leaves the copy without an extras block. Copying a row with pictures and infos reproduces all of them. Making the extras allocation fail yields an incomplete copy with no leak. A changed level still shows through `GetItem` and still widens the tree when deeper than `maxLevel`.